Opening a memo document discards the identity of the file it was read from, except for a copy the table store keeps on itself. The identity should reach whoever owns the open document, so that a later save can tell whether another program changed the file on disk.

Right now LoadMemoDocument loads into a scratch TQuorvexDataAccessSystem, checks the memo layout and swaps the result into the caller's store. It returns nothing. The file identity only survives because LoadFromFile stores it in the store's fileIdentity_, and Swap carries that member across. The store is changing so that LoadFromFile and SaveToFile return the identity and no longer keep it, and Swap stops touching fileIdentity_. Once that happens, the identity is gone after a load. The owner of the document, probably the new TMemoFile with its Identity(), has to receive it directly.

So LoadMemoDocument should capture the value LoadFromFile returns and hand it back after the swap. The bad_alloc path still rethrows as an exception with the file name. A layout failure still raises before the swap, so the store and the caller's identity both stay as they were. Callers that ignored the old void result need a look. A test should check that the identity returned by an open matches the file on disk, and that a failed layout check leaves the document unchanged.